The array value's operators repeat the same code several times. BitAnd, BitOr and BitXor each spell out the integer-operand case, "is the element count equal to n", in identical lines. BitOr and BitXor each carry their own copy of the walk over the other array's elements, including the trick that copies the array first when it is combined with itself. IsEqual and IsNotEqual are near-identical loops that differ only in their results. A later fix to any of these could easily reach one copy and miss another. The code should say each of these things once, and every operator must behave exactly as it does today.

Today BitAnd, BitOr and BitXor all start by checking IsIntOperand(Other). If it holds, each reads Other->AsInt() and returns x->SetBoolValue of whether ItemsOf(x).Count equals that number. The three blocks match letter for letter. BitOr and BitXor then do the same setup. When Other is x, they make a VarPtr clone. They take the GrafVarArray of the clone or of Other as the source and the list of x as the target. Then they walk from.Count nodes from Head, and only the loop body differs: BitOr appends positional elements and fills in missing named keys, while BitXor does its own add-or-replace logic. IsEqual and IsNotEqual both return early when Other is not an array or the counts differ. Both then look up each key of x in the other array and use a temporary Nil where the key is missing or has no value. They differ only in their results and in whether they call IsEqual or IsNotEqual on the element.

I want to pull out three small file-local helpers. One handles the count check. One is a template that takes a callable and owns the clone and the walk, passing the target list and each source node to the callable. One is a template that reports whether x and Other differ, given a predicate that says whether two elements differ. I prefer lambdas to a shared loop with a mode flag, because each operator's body stays readable where it is used and no branch over an operation kind is added. The callables capture nothing, since the list is passed in.

For equality I am writing both operators in terms of "differs", not one in terms of the other. IsEqual becomes the negation of the helper with an element predicate of !IsEqual. IsNotEqual uses the helper directly with the element's own IsNotEqual. That keeps IsNotEqual calling IsNotEqual on the elements, as it does now, so any element type whose IsNotEqual is not the exact inverse of IsEqual still gets the same answer. I check the early exits: for a non-array Other, or counts that differ, the helper returns true, so IsEqual gives false and IsNotEqual gives true, which matches both old versions.

In the walk helper the clone must live for the whole loop. The VarPtr is declared in the helper's scope before the reference into it is taken, so the lifetime matches the old code. The loop still reads from.Count once up front, so appends to x during x | x or x ^ x are never visited. BitAnd keeps its own Other == x early return and its own key filtering. It does not use the walk helper, because it removes items instead of adding from the other array.

Nothing outside this file should need to change, since the helpers sit next to IsIntOperand and use only ItemsOf, ArrayItems, IsArrayValue, FindKey, ValueOf and NewNilVar, which the file already uses. I will still check that the template helpers are in the same unnamed or static scope as their neighbours, so no new symbols leak out.

Tests should pin down the current behaviour. An array combined with &, | or ^ and an integer gives a boolean that is true exactly when the count matches. x | x and x ^ x on arrays with positional and named elements end without looping forever and produce the same contents as before. Equality ignores order. A key missing on one side compares as Nil. A non-array operand is never equal. Arrays with different counts are unequal in both operators.